The form-level run tests drive the whole main window to check things that are really about the run itself: how run conditions are asked, when a met condition ends the run, and how an answer that is not a number under decimal notation stops it. They need a connected instrument clicked through the window, a timer hook and a watcher that closes modal report dialogs. They are slow, fragile and repeat the same setup steps. The run's behaviour should be checked without a window, and the window tests should keep only what the window adds.

Today the window test sets up every run by hand. It clicks the third ID option, picks address 3, presses Connect, types the query, fills both time fields and presses Apply. To leave things as a stopped run does, it sets `f.p.run.StopRequested` directly, and at the end it checks `f.p.run.Running`. The `conditions` test goes further. It installs a `ListedConditions` object and relays `timerArmed` into `Timer1_Timer`. It polls for a `CondTerminatedForm` to read and close, then compares the traced calls, the response-box colours per row, the sequence label and `run.Result.TermReason`. Much of that effort serves the window, not the run logic it is meant to test.

The run is now driven by a controller that the window owns. That makes two things possible. The run-logic cases can move to a new headless test that uses the simulated bench. The window test can stop reaching into the old `run` fields and talk to the controller through `stop()` and `running()`. The companion test traces b/a/e calls through a small `EndAt` conditions class. It covers a completed run, a stop as row 2 shows, a stop in the wait, a condition ending the run, conditions that take no part and are never asked, and the decimal-notation "Measurement format error". The last one replaces the "TS, decimal notation: an invalid answer ends the run" row here. Both go: the four rows of the `conditions_data` table and the decimal case from the run table.

I could keep `conditions` at the window level as a second check. But it would mostly repeat the controller test while keeping the modal-dialog polling and the timer re-entry, which are its weakest parts. Some of what it pinned down is window-specific: the light-green highlight shown only while conditions take part, the report shown modally, and begin refusing so that no run starts. Whether those are covered elsewhere still needs a look. I will check that before dropping them, not assume it.

The repeated connect-and-apply sequence appears here and in the bench driver `main`. It becomes one call, `ConnectAndApplyTiming(address, query, interval, sequences)`. The edge case is an interval of 0. Apply refuses it, so the test still passes `std::max(c.interval, 1)` and then zeroes `IntervalSeconds` and `TotalSeconds` itself. That workaround stays, and so does its comment. The driver still checks `connection.Connected` and `timing.TimeApplied` afterwards, so the helper must leave those in the same state as the clicks did.

Swapping `StopRequested = true` for `controller.stop()` has to keep the meaning of the comment: a stopped run's leftover state must not leak into the next run. I need to confirm that calling `stop()` while idle has that effect and does nothing else, such as emitting an end. The end-of-run assertion becomes `!controller.running()` together with the inactive `Timer1` and the disabled Stop button. `ListedConditions` and the `AnswerVerdict` metatype declaration go away with the test that used them. That is safe only if nothing else in this file uses `AnswerVerdict` as a data column.

The remaining window test should still pin down the window-level behaviour. That means the log file bytes and the end label and its colour: red only for a stop. It also means the Start button and frame re-enabled, the log closed, the close question asked only after the run, and nothing following a stop during the wait. The controller test pins down the order of condition calls relative to the rows. It also checks that the emitted rows match the log byte for byte, and that the decimal failure writes "Invalid Measurement, Sequence terminated by program." before the offending answer.